The test that covers the field rules (bounds and messages, the ENR/Thot coupling, level pairs, discarding readings when the interval or units change, and the ENR table look-up on a new frequency) no longer fits the application core. The core is being split so that per-session state, injected services, message reporting and commands like loading an ENR table each live in their own place, under a new include layout. This test still builds against the old all-in-one object. It should build against the new core and check exactly the same behaviour as today, so that the split is known to change nothing users see.

Today the test builds its object under test from a Platform struct whose messages pointer is set to a RecordingMessages instance, then calls Form_Load, which sets up Interval 0.150, Tcold 290.0, Thot 29290.0 and ENR 20.00. Everything the test touches hangs off that one object: the sheet, the field entry calls setFieldText and validate, setUnitsIndex and unitsValidate, and also plain state members such as ObsTime, EnrFileName and ZeroMeas. The ENR table is loaded through a free function that takes the whole object.

The core now has a different shape. The old object is replaced by one built from a services value, with no Platform struct in between. Message reporting is attached after construction, through a small helper that hooks a recorder onto the object. Session state like ObsTime, EnrFileName and ZeroMeas sits behind a session accessor, not as members on the main object. Loading the ENR table is now a command in its own header, named loadEnrTable with a lower-case first letter. The field rules header moves out of the old app folder into the instrument folder with the rest. The test has to follow each of these moves, and nothing else about it should change.

I could keep an alias or a thin wrapper under the old name so that the test barely changes. I don't want that. It would hide where state actually lives, and the point of the split is that a reader can see that ObsTime or ZeroMeas.Ms is session data. So I rename the member and the helper to m_instrument and newInstrument and send every state access through session(). The field calls (setFieldText, validate, setUnitsIndex, unitsValidate) and sheet() keep their names, so those lines only swap the receiver.

Order matters in the setup. The recorder has to be attached before Form_Load, so that anything Form_Load reports lands in m_messages. The shown list is then cleared, just as it was before. Empty services are enough here, because these rules need no audio, serial port or rig. The German-locale row rebuilds the object after changing the default locale. Since the rebuild goes through the same helper, the recorder is attached again and the new object reads its locale at that point. cleanup still resets the object before restoring the C locale. The table row writes a temporary ENR file, points the session's EnrFileName at it, and expects the load command to return 0, the same as before.

The other test suites are moving to the same core in the same way. The sweep test gets its readings through a factory and switches the route instead of activating the bench. The sequence test reaches ComPort, ComEnabled and ZeroMeas through the session. The main window now listens to a sheetChanged signal instead of a change handler. This file only needs its include of the commands header and the new paths for the field rules and main object headers.

The test should keep pinning the same things. For each entry it checks the text shown afterwards, the exact message line or none, the ENR/Tcold/Thot triple, and whether the result was recalculated. For level fields it checks the colour, WindowText when accepted with text shown and DarkRed otherwise, and that ObsTime is renewed on every visit whether or not the entry is accepted. For the discard case, changing the interval or the units clears all level readings, zeroes ZeroMeas.Ms, and causes a recalculation only when something really changed. If every row passes unchanged, the split has not moved any of this behaviour.